The host now loads CLAP plug-ins, but its command-line parsing still works as if only VST 2 and LV2 existed. The --param option rejects any key that is not a number or an LV2-style symbol. A CLAP parameter's name can contain spaces, so it cannot be given. CLAP parameter ids can be above INT32_MAX, and those are refused too. --save refuses a NAME.clapstate file name, so a CLAP state cannot be saved from the editor. I want --param to take a CLAP id or name and --save to take .clapstate. The usage messages should say so.

Today parseParameterSetting splits the text at '='. If the key starts with a digit, it is run through parseWholeNumber with a limit of INT32_MAX. Otherwise the key must pass isSymbol: a letter or underscore, then letters, digits and underscores. parsePresetSavePath accepts only a name that presetKindForFileName recognises (.fxp or .fxb) or an LV2 preset bundle name. Both checks were shaped around VST 2 indexes and LV2 port symbols, and that is why CLAP settings are turned away.

For the key, I could add a third syntax check for CLAP names. But the parser does not know which format the plug-in is, and CLAP names are free text. So I am dropping the syntax check on names. A key made entirely of digits is a number and goes through parseWholeNumber, now bounded by UINT32_MAX so a full 32-bit CLAP id fits. Any other non-empty key is a name, and the instrument for that format decides whether it exists. An LV2 plug-in will then have to reject a bad symbol on its own, which probably needs a look in the LV2 code. A new helper, isWholeNumber, replaces isSymbol and returns false for an empty string. An empty key therefore falls to the explicit error, now worded "INDEX=VALUE or NAME=VALUE".

One behaviour shifts. A key like "3a" used to go to parseWholeNumber and fail there. Now it counts as a name and reaches the instrument. The text after '=' is still parsed as before, with parseFloatValue.

For saving, I add a check against isClapStateFileName from the CLAP state file header, and extend the error text to mention NAME.clapstate. The header comments and help text for --param and --save need the same CLAP wording. That part is shared with the editor and the session-settings comments.

Tests should cover these cases:
- "4294967295=0.5" parses, and "4294967296=…" is rejected.
- "Filter Cutoff=0.3" keeps its key as given.
- "=1" fails with the new message.
- "007=1" normalises to "7".
- parsePresetSavePath accepts "x.clapstate" and still rejects a plain name.